Several X11 test files each keep their own private helper for "is this pixel close to this colour". The helpers have different names and signatures, and their tolerances are baked in as 8, 6 and 3. The test support header should offer one shared check, with a tolerance the caller can set, so these copies stop drifting apart and the tests read alike.

The support header already has countColour, which does the per-channel comparison inline: red, green and blue each within a tolerance, alpha ignored. Meanwhile the toast test has nearColour, taking a QRgb and a QColor with a default tolerance of 8. The recording chrome test has near(QRgb, QColor) with a default of 6. The selection overlay test has near(QRgb, QRgb) with a fixed 3. These are the same check written four times. I'll move nearColour into the TestSupport namespace as an inline function, keeping its signature and its default of 8, and have countColour's inner loop call it by wrapping the target QRgb in a QColor.

Wrapping the QRgb in a QColor keeps the red, green and blue values, and alpha is ignored either way, so counts should not change. It does build a QColor per pixel, which is probably fine for test images. The callers that used 6 and 3 have to pass those values explicitly so their thresholds stay the same. The selection overlay helper compared two QRgbs, so its dimmedGreen and dimmedRed arguments now go through the QColor parameter, probably by implicit conversion; that needs a compile check. The test files need a using-declaration for TestSupport::nearColour where they don't already pull it in. No new test is needed: the existing screenshot and overlay tests should pass with unchanged tolerances.